When a second launch connects to a running instance's single-instance socket only to check whether an instance is alive, the running instance reads the empty connection as an empty command line and passes it to the receiver as if a real hand-over had happened. The running instance should act only on connections that actually carry a command line from another launch of this application.

Right now the listener checks peerIsSameUser, reads everything with readAll (2000 ms), sends the "OK" acknowledgement and turns the whole buffer into a juce::String that it posts to the receiver through MessageManager::callAsync. Nothing marks what a real hand-over is, so a connection that sends nothing and closes still reaches the receiver with an empty string. An empty command line is a legal message, so the receiver can't tell the difference from its side.

I'll have sendToRunningInstance put a fixed greeting line in front of the command line, and have the listener require that the text starts with it. If it doesn't, the listener returns without acknowledging and without delivering. The receiver then gets only the text after the greeting, so an empty command line sent on purpose still arrives as empty. The comparison uses text.compare(0, greeting.size(), greeting), which fails on shorter input, so the later subtraction can't underflow. The greeting counts toward maximumCommandLineBytes, which probably still needs a look. Tests should cover three cases: a bare connect-and-close gets no "OK" and no delivery, a greeted empty line delivers an empty string, and a normal command line arrives without the greeting.